Generating album cover PNGs is slow. Most of the time goes to stb's search for the best PNG filter for each row. That search gains nothing on these covers, which are flat bands of colour from a 16-entry palette and already compress well. Covers should be produced faster with no visible change to the images.

renderCover fills an RGB pixel buffer from a 16-colour palette and then hands it to stb's PNG writer with a callback that appends to a byte vector. By default stb tries every row filter on each row and keeps the best one. For large areas of identical colour this is wasted work, because deflate already handles the long runs well without filtering. stb exposes the global stbi_write_force_png_filter, and setting it to 0 makes every row unfiltered. Writing my own PNG encoder would be the heavier alternative, and I don't need one.

The variable is process-wide state inside stb, and covers may be rendered from several threads. I set it once through a function-local static initialised by a lambda. C++ guarantees that initialiser runs exactly once and is thread-safe, so the flag is in place before the first cover from any thread is encoded. Then `(void)unfiltered` silences the unused-variable warning. I still need to check that nothing else in the project writes PNGs through stb and depends on adaptive filtering, because this setting would affect those writes too. A test should decode a rendered cover and confirm its pixels match the buffer exactly. Unfiltered output must still be lossless.